The main window's status bar builds the "Data Path" text, with its "(not connected)", "(LOCAL)" or server-host suffix, right in the form code. Other windows probably need the same description of where the data lives. It should be available in one place, so every caller shows the same wording.

Right now TfrmMain::UpdateStatusBar picks a suffix inline. It uses " (not connected)" when m_ops.isConnected() is false, " (LOCAL)" when IsLocalData() is true, and otherwise the host name from adcOps()->database(). It then appends that to m_ops.DataPath. This logic is really about the data module, not the form. It reaches through adcOps() into the database connection. Any other screen wanting the same label would have to copy the branches and could drift out of step.

I'll move it onto TdmOps as a const DataPathDescription() that returns DataPath plus the suffix. Inside it uses the module's own connection handle instead of adcOps(). The order of checks stays the same, so a disconnected but local setup still reads "not connected". The form then only wraps the result in its "Data Path: %1" text. A test should check all three suffixes against DataPath.